Opening a crafted PE file for its icons can make the reader do far more work than the file's size justifies. Resource directories can lie over one another so that each one lists most of the others' entries. The walk then visits entries many times over and can hang the program or exhaust its memory. The reader should keep its work in proportion to the file. A file whose directories claim more entries than it could hold should be refused with the usual "resources not found" error, and ordinary executables should still yield their icons as before.

Today `CollectIcons` walks three levels: type, resource id and language. The `visited` set guards only the type directories. Every id entry under an accepted type is followed into `ChildIsDirectory` and `EntryData` with no record of where it has been. A type directory is entered once per offset, but distinct offsets can overlap. A file can pack many icon or group-icon type entries whose directories sit a few bytes apart, so each one reads back nearly the same long run of entries. The number of id entries walked then grows roughly with the square of the file's size, not linearly. The existing `nameBudget` caps converted names, but nothing caps the entries themselves.

I want two things. First, every directory should be entered once, whichever level names it. An id entry that is not a directory, or whose target offset is already in `visited`, should be skipped, just as type entries are. Second, the total number of entries read across all directories should be held to what the file could hold side by side. I'll use a read budget sized from `bytes_.size()` and charge it the length of `RootEntries()` and of each `DirectoryEntries` result before looping over them. I'll charge each whole list at once, so the vector is built once, stored, and then iterated. The same budget type is being used by the ICO reader and the icon library's group reader, so the limit means the same thing across readers. Deduplicating alone would not be enough, because overlapping directories each have their own offset and all pass the `visited` check.

When the budget runs out, quietly returning a partial icon list would hide a broken file. So `CollectIcons` returns a bool, and its declaration in the header changes to match, with a note saying when it fails. `Parse` sets `lastError_` to a damaged-resources message and returns false. The text matches what a loader would report: it finds no resources in such a directory. Readers also gain a `Size()` accessor so callers can size their own budgets. Separately, `ImportFile` catches `bad_alloc` as a backstop and rolls back any icons it had already added.

Tests should cover several things. A small PE whose icon type directories overlap so that the summed entry counts exceed the budget must make `Parse` fail, and `LastError()` must report the damaged-resources message. Two type entries pointing at the same id directory must yield its icons only once. A normal executable with icon and group-icon resources must parse as before.